Exported data lines format each value with printf's "%lf", so the text can depend on the process's C locale rather than on the data alone. Values in the export should always be written in fixed notation with six decimals, exactly as "%lf" writes them under the default locale, whatever locale the host process has set.

Today FormatDataLine writes each present value into szValue with std::snprintf and "%lf", then appends it. Afterwards a pass runs over the line from stValuesStart on, probably turning the decimal point into the comma the export uses. printf formatting follows the C locale, so if a host program changes LC_NUMERIC the separator could come out differently and that pass would no longer match. std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives the same shape of output. I append from szValue up to result.ptr instead of relying on a terminator, because to_chars writes none. I keep the kNoValue branch that writes two quotes.

The risky cases are rounding and sign. Tiny negatives such as -0.0000004 should become "-0,000000", -0.0 must keep its minus sign, and half-way values like 0.0000005, 0.0000015 and 123456.7890125 must round as printf does. Large values like 1e20 need many digits, so I need to check that szValue is big enough for every double, since to_chars fails rather than truncates. The test should compare each line with snprintf "%lf" output after swapping '.' for ','.